The configuration file is opened and read more than once during a single start-up. Each reader checks it and parses it separately, so they could disagree if the file changes in between. Every reader should take its view from one read of the file, and the messages and behaviour should stay as they are today.

In this command path, ConfigurationOf calls catalogue::ConfigurationExists on the ini path. If the file exists, it then calls ReadConfiguration separately, so there are two independent looks at the file. The GUI start-up and CatalogueSession::Start have the same pattern. The shared configuration module is getting LoadConfiguration, which returns a Configuration holding the path, whether a file exists there, and the values (left empty when there is none). The ReadDatabaseName, ReadCredentials and ReadWritingSettings wrappers are going away. I'll call LoadConfiguration once and then test file.exists against options.database exactly as before, so the "no configuration file" error and its wording don't change.

I bind values as a non-const reference into file.values rather than copying. Either works; the reference avoids the copy, though the other call sites bind theirs const. I still need to check whether anything further down in ConfigurationOf moves out of or modifies values. When there is no file, values must still come out default-constructed, because the --database path depends on that. A test should cover the missing file with and without --database, and an existing file whose values still reach the resulting configuration.